The 3x3 depthwise interior code spells out its own sliding-window traversal: preload the window's leading columns, a stride-1 loop that handles three pixels per step so registers rotate without moves, a one-pixel remainder loop, and a separate stride-2 loop. Other 3x3 kernels need the same traversal, and the int8 GEMM kernels already repeat their row setup and tail code across files. I want each such pattern written once and shared, so a fix or tuning change lands everywhere. The float kernel's results and its loop structure must stay exactly as they are now.

Today `interior_block` computes `n = x1 - x0` and returns if it is not positive. Otherwise it loads the first column of each of the three rows from `p0`, `p1` and `p2`, plus a second column for stride 1. For stride 1 it handles three pixels per iteration, reloading the freed register each time, so a0/a1/a2 rotate with no moves. A single-pixel loop then finishes the leftover pixels. For stride 2 it loads two new columns per pixel and carries the last one forward. Only the `vld1q_f32` loads tie any of this to float. The `pixel` lambda carries the arithmetic and the output pointer.

I plan to move the traversal into a template, `slide_3x3<S>`, that takes the count, the three row pointers, the column step `cs`, a load callable and the pixel callable. The loader is a small always_inline lambda around `vld1q_f32`, so other element types can bring their own loads. I prefer this to a macro or to copying the loop into each kernel. The GEMM side is getting the same treatment: `start_rows8` and `finish_rows8` in the `kestrune` namespace take over code that `dot_tile` and `widening_tile` each repeated, and `each_tile8` takes over the panel loop of `gemm_i8_panel8_columns_dot`.

The helper has to keep the early return for `n <= 0` ahead of any load. Without it, the preload would read columns the block never uses. It must also keep the three-step register rotation, the remainder order and the stride-2 carry exactly, so that every `pixel` call gets the same operands in the same order and the output stays bit-identical. `pixel` advances `o` on each call. Since the helper will probably take it by value, that works only if `o` is captured by reference. I still need to check the capture list, and check that the copied closure still inlines, because the point of the unroll is lost if the calls do not inline. The always_inline attribute on the loader and on the helper is there to keep that.

Tests should compare `interior_block` against a scalar reference for both strides over several widths. For stride 1, widths 0 through 5 and one larger width cover the empty case, the remainder-only case, exact multiples of three, and an unrolled pass followed by a remainder. For stride 2, both odd and even widths. I also want several channel offsets, so that any mistake in the `cs` step shows up. Results should match exactly, not just within a tolerance.